The staff-entry panel, the title block and the main form all reach into the application layer for their shared widgets: picture boxes, labels, lines, images, the control registry, window state and dialogs. Because of this, the input code cannot be built or tested without dragging in the whole app. It also draws its treble and bass staff images in code instead of using the staff bitmaps that ship in the data directory. I want the shared widgets in a small layer of their own that input and app can both depend on, and the staff panel should show the shipped treble and bass bitmaps.

Right now StaffInput pulls its building blocks from the app tree: controlregistry.h and windowstate.h, the control headers under app/controls, and an artwork.h that supplies DrawStaff(clef). The constructor builds Picture3 as an app::PictureBox. For each clef it adds an Image1 ImageControl whose picture comes from QPixmap::fromImage(artwork::DrawStaff(clef)), then the three Line5 zone lines, Image3, and Labels 9 to 13. Its click and mouse-move signals are wired through app::MouseEvents. The header forward-declares all of these inside tarvesh::app, and the Context struct holds app::WindowState and app::ControlRegistry references. So the input layer depends on the app layer at the type level, for no reason beyond where these widgets happen to live.

My fix is to move the generic widgets, along with the registry, window state, dialogs and the IndexedName helper, into a kit directory under the tarvesh::kit namespace. Then I rename them at every use. This is a move only. Object names ("Picture3", the indexed "Image1", "Line5", "Label10" and the rest), sizes, positions and signal hookups all stay as they are. Tests that look up controls by name, and any other lookup by name, keep working. I could have kept the app namespace and only changed the include paths, but that would hide the layering instead of fixing it. A kit:: prefix makes it obvious at each call site that a file depends only on the widget layer.

The artwork dependency needs separate handling, because DrawStaff probably belongs to the app side and can't come along into kit. Context already carries dataDir, so the simplest route is to load the shipped staff bitmaps: s/treble.bmp for clef 0 and s/bass.bmp for clef 1, each resolved with QDir(context_.dataDir).filePath. That removes the include and makes the panel match the data files. The main form is doing the same sort of decoupling: it now hands atlas_.SlurArc to SlurMarks directly. I should check whether anything else still calls DrawStaff before I decide its fate.

There is an edge case. If a bitmap is missing, QPixmap gives back a null pixmap and the staff simply stays blank, with no error. That is probably acceptable for a shipped data set, but a test should catch it. The paths are relative to dataDir, so they use forward slashes, and QDir handles that on every platform. Visibility does not change: only the treble image starts visible.

Several other places need the same treatment. The header switches its forward declarations and its members (picture3_, image1_, the label pointers, image3_, line5_) and accessors such as Panel, TrebleStaff and BassStaff to kit types. TitleBlock's AskCaption takes a kit::Dialogs, and its labels, lines and combos use kit::IndexedName. Form1's includes move to kit, and its constructor takes a kit::Dialogs. PageCanvas, CursorView and PictureBox are qualified with kit:: there too. The build files also need the new kit library, with input linking against kit rather than app. I still need to look at how that target is set up.

For tests, I want two things pinned down. First, after construction, the Image1 controls for both clefs hold non-null pixmaps loaded from a data directory that contains the s/ bitmaps, and only the treble one is visible. Second, the registry still finds every control by its old object name. It would also help to have a check, even a build-level one, that the input sources compile without the app headers, so the layering doesn't quietly slip back.